The Bluetooth link stands apart from the other communication links. It picks source or destination once, at construction, and its start call takes a bare flag. As a destination it sends whatever sentences a test-only burst source hands it, not the playback bursts built from the navigator's current point.

I want the Bluetooth device to start for recording or for playback the same way the other links do. Playback should send the real bursts. A peer that hangs up during playback should be reported as a send failure. A recording that ends before any data arrives should get the usual no-movement handling. Its pacing should be adjustable so tests run quickly.

Today the fixture builds a link with a role, either kSource or kDestination, and a BluetoothLinkParts bundle. It sets the retry delay through SetConnectRetryDelay. A second helper, MakeLinkHeld, keeps the link alive past the fakes. Starting is Start(bool), and the flag only decides whether a source records. The destination test feeds SetBurstSource a counter that yields "GPGGA,burstN" sentences. That shows the sending thread works, but not that the device receives what a playback destination should send. The one-second burst interval and the ten-second keep-alive are fixed constants, so a test of several bursts would take seconds.

The root issue is that this class runs its own receiving and sending threads and its own stop handling, while the other links presumably share that work in a link base. That is why the destination path never reached the real burst writer, and why the hang-up cases differ from the other links. I'm making BluetoothLink derive from CommLink. It then takes navigator, prompter, discovery, sockets and chooser directly, and it is started with StartRecording or StartPlayback instead of a role and a flag. A role fixed at construction makes no sense once the base decides per start what the threads do. I'll drop it rather than keep it beside the new start calls. Pacing moves into a timing struct with connectRetryDelay, burstPeriod and keepAlivePeriod, set through SetTiming, replacing the per-field setter and the constants.

In the test fixture, the two helpers merge into one MakeLink that returns a reference to the held link. It takes an optional burst period, defaulting to 1000 ms, and always zeroes the retry delay. Every test moves to the new start calls. The connect-retry table and the channel-choice test's later starts only care about connecting, so StartPlayback is fine there, because it creates no track file. The record-file failure test keeps StartRecording.

The destination test should pin the bytes exactly. I give the link a point source returning a fixed TrackPoint at 12.5 knots and 90 degrees, and run a 20 ms burst period. A fresh PlaybackBurstWriter then writes five bursts from the same point, so the fifth, which carries the GSV, is covered too. I compare that prefix of what the peer reads. Afterwards the link must be inactive, record no points, ask nothing, and leave the folder empty.

Two hang-up cases now behave differently and need pinning. When the peer closes during playback, the link must report "send failed at GPS 10X\n\nError:(32)" once, and SendEnded must be true. It must not treat the closure as a signal or prompt again on Stop, so exactly one prompt remains. When the device hangs up during recording, the receive error "recvfrom failed at GPS 10X\n\nError:(104)" still comes first with the "Irreparable Error" caption. Because StartRecording always opens a track file and nothing arrived, the empty file is now removed with its notice. That makes two prompts, the second being kNoMovementText, where the old unrecorded start gave one.

Beyond the test, the header and its implementation change together. Callers that built a link with a role or called Start(bool) need a look, as does anything that read LinkRole or SetBurstSource. The point source needs wiring to the navigator wherever playback is started in the app.